Two test files each carry their own copy of the same helpers. One is a clock override that makes lock waits expire at once, so a test does not stall while another process holds an album or index lock. The other reads a file's bytes into a string. The copies already differ only in their comments, and more busy-album tests are coming, including one for the album manager's check. The lock-busy tests should use one shared helper for each job from the common test support, so the behaviour stays the same everywhere and the tests are easier to maintain.

In this test file, an anonymous namespace holds `TSchnelleWartezeit`. Its constructor installs a lock-wait clock through `dbf::SetLockWaitClock` that moves on by one second on every pause, and its destructor resets the clock with an empty value. The namespace also holds `Inhalt`, which reads a file as binary into a string. The test `ABusyTableIsToldApartFromAnUnreadableOne` uses `Inhalt` to check that BILDER.CDX is unchanged after the busy table is opened. The album-busy test file has nearly the same class and function. The only difference is a longer comment explaining that the fast clock keeps the wait short however loaded the machine is.

I want a single version. The helper that holds the album lock, `TAlbumHalter`, already lives in the shared `lxtest` namespace, so I will use `lxtest::TSchnelleWartezeit` through a using-declaration and call `lxtest::DateiInhalt` in place of `Inhalt`. Once the local definitions are gone, this file no longer needs the `platform/dbf/lock_wait.h`, `<fstream>` and `<sstream>` includes. The shared support has to provide both names with the same behaviour: a one-second step per pause, restoring the clock in the destructor, and a binary read. I still need to check where that support lives and that its header is reached through the includes this file keeps, probably `album_halter.h`. I will not write a third copy.

The same edit goes into the album-busy test file, which is also gaining a test for `AlbumPruefen` reporting `kBelegt`. No test logic changes here. The existing checks must still pass as written: the busy message count, an unchanged index, and no `BILDER.CDX.bad` file. The RAII restore matters most. If `SetLockWaitClock({})` stopped running at scope end, later tests in the same binary would keep the fake clock.